When a modal pop-up is open over the main window, such as a file dialog whose path field is showing its completion list, pressing Return toggles the main window into or out of full screen behind the dialog. The key is consumed before the pop-up can use it to pick the highlighted entry. Return, Enter and Escape should reach the pop-up while it blocks the main window. Once the pop-up closes, the full-screen keys should work again as before: Return and Enter always, and Escape only in full screen.

Today the main window creates three full-screen shortcuts for Escape, Return and Enter through addFullScreenShortcut. Each has Qt::ApplicationShortcut context and is connected to onFullScreen. The code disables Escape at construction and turns it on or off inside onFullScreen as the window enters or leaves full screen. Return and Enter are never disabled. Because these shortcuts are application-wide, Qt still hands them the key while a modal dialog is up, at least when that dialog shows its own list, like a completer popup. So Return flips full screen instead of accepting the completion.

The condition the shortcuts need to respect is "this window is blocked by a modal". Qt tells each blocked window directly with QEvent::WindowBlocked and QEvent::WindowUnblocked, so I'll override event() and record a _blockedByModal flag there. Narrowing the context to window-level would probably change when the keys fire in normal use, so I prefer to keep the current context and gate on the flag. To avoid keeping the enable logic in three places, I'll use one updateFullScreenShortcuts. It sets Return and Enter to enabled when not blocked, and Escape to enabled when not blocked and isFullScreen(). I'll call it from the constructor and from both branches of onFullScreen. One edge case: leaving full screen while blocked is unlikely, but the helper still gives the right result either way. The header needs the override, the helper and the flag.

A test should open a modal QDialog with a QLineEdit and a QCompleter, type a prefix, and wait for the popup. It should then press Down and Return and check three things: the dialog is still visible, the text became the first candidate, and the window did not go full screen. After the dialog closes, it should check that Return and Enter are enabled again and Escape stays disabled outside full screen.